When a host sends a parameter queue for an on/off or other stepped cell whose last point is NaN, the plugin ignores the whole queue, so the cell keeps its old value. Level parameters already fall back to the last point that holds a value. Stepped parameters should do the same, so that one bad final point does not drop a valid earlier change.

Today Brontal::ApplyParameterChanges treats non-level queues by reading only the point at iPoints - 1. If SanitiseParamValue rejects that point, which it does for NaN, nothing is applied at all. Earlier valid points in the same block are lost. Levels already work from their queues differently, and for them the point before a NaN counts. So the fix is to walk backwards from the last point and apply the first one that both reads and sanitises, then stop. I prefer this to skipping the queue or reading forwards, because it keeps "last valid point wins" as one rule for every kind of parameter. The model-based property test's host view has to change too. Its comment and documentation should say "the last point that holds a value". Instead of taking only lastValue, it probably feeds every point to m_model.apply in order and lets the model ignore NaN. I extend the queue test so that kModulationOnOff gets 0.0 at offset 10 and NaN at offset 50, and expect 0.0. I also add a NaN after kDelayLevel's 0.3 and still expect 0.3.